When a form inserts a record, the write can wait on another opener's lock, and during that wait nothing tells the person the form is busy. The form still appears to accept input. It should show the wait cursor for as long as the write runs, then go back to normal.

Right now UpdateFormProcedure::Completion copies the buffer into member_.history. On an insert it then calls PUT over the numbered placeholder, or ADD when there is no numbering, and after that it checks RtErrorCode. If another opener holds a lock, that call can block, and the window looks idle the whole time. I want RtSetCursor(kCursorWait) set just before the PUT or ADD, and the normal cursor restored straight after. RtSetCursor now records which thread owns the wait cursor, and the model's TakesInput refuses input to that thread's windows. So the cursor also keeps a person from typing into the form while the write is stuck.

One ordering issue matters. I read RtErrorCode into a local before calling RtSetCursor(0), because I can't be sure the cursor call leaves the error code alone. That way every later branch, success or failure, works from the write's result and the cursor is always back to normal. A test should check that the cursor shows wait during a blocked insert, returns to normal on both the success and the failure path, and that a failed write still does not complete the form.